The server function that writes down the head of the books' history takes any reason text from any caller and adds a new digest row on every call. Repeated clicks on the day report therefore pile up copies of the same head, and arbitrary reasons get recorded. Wanted: the server accepts only the day report's reason and refuses anything else with a clear Russian message. Asking again for an unchanged head returns the entry already written. The times kept for seals and digests should be when the chain actually acted.

Today varnel.write_digest inserts into varnel.digests whatever reason it gets, after coalescing and cutting it to 100 characters, and returns the chain's records and head. Nothing stops a second identical row. Nothing ties the reason to the one place the program writes a head: the office window's day-report action, which passes a literal string. I want that reason to live in one shared constant in store/Source.h, used by the client and baked into the function. That way the two cannot drift apart.

Inside the function I check p_why with "is distinct from" against that literal, so a null reason is refused too. I raise the Russian message with kRuleRefusedState as the errcode, so the client reports it like the other rule refusals. Both strings go through SqlLiteral because the reason is Cyrillic text inside generated SQL. Then I look for an existing digest whose records and head match varnel.chain and whose why matches p_why. If one exists I return it. Only otherwise do I insert. Insisting on an exact reason makes the truncation unnecessary. The function is security definer, so this guard is what every caller goes through. Doing the dedup in the function, rather than a unique constraint, lets the caller get the existing head back instead of an error. Rows already in the table need no migration.

I also set the defaults of varnel.seals.sealed and varnel.digests.at to clock_timestamp(). The recorded time is then the moment of acting, as for operations, and probably not the transaction start. The tests should pin three things. A foreign reason like 'мой' is refused with the day-report wording. Two day-report calls in a row succeed. The digests table, outside the rows the fixture writes itself, holds distinct heads that all carry the day-report reason.